The command-line books listing has to load the whole book table and run the filter on table rows before it prints anything. We want the listing to stream books and still apply exactly the same filter rule as the window's book list. That keeps the CLI and the window showing the same books for the same filter options, without the listing holding the table in memory.

Today BookFilter only knows how to judge a row of a KavuTable. prepare() refreshes the author and publisher answer caches and then takes folded title and borrower columns plus id columns from the books table. test() and testLink() then read a row index. A reader that streams books never has that table, so it cannot reuse the rule. It would have to copy it, and the copy could drift. My plan is to split the link refresh out of prepare() into prepareLinks(). I'll move the id lookup from testLink() into testLinkId(), which now also returns the unknown value when the linked table is missing. Then I add acceptsValues(), taking title, borrower and two link ids, where 0 means no link. It keeps the same order and the same early exit: name, author, publisher, borrower. readsTitle() and readsBorrower() let the streamer skip loading fields the rule ignores.

runBooksList in kavucli moves out to its own command, RunBooksListCommand, which RunKavuCli calls. I should check that the value path matches the row path, including sparse ids and null links. A test should run the CLI filter and BookFilter::apply on the window table with the same options and compare the ids that come out.